The screen styling hard-codes its colours as hex and rgb literals inside style-sheet strings: the dark field background, the frame line, the yellow title colour, the maroon selection, and the red and green heading colours for petrol and gas. The same values are repeated across many screens. Changing the scheme means hunting down every copy, and copies already drift apart (for example, two different header backgrounds). Screens should refer to colours by meaning and draw them from one shared palette, so a colour is defined once. Sizes, layout and the current look should stay as they are wherever a value keeps its meaning.

Today `Apply` builds one style sheet for combo boxes, line edits, check boxes and group boxes. It writes `#0b1226` for the field background, `#8090b0` for every border, `#ffe600` for disabled and read-only text and group titles, and `rgb(128,0,0)` for list selection. `StylePetrolHeading` and `StyleGasHeading` bake in `rgb(255,60,60)` and `rgb(0,230,0)`. The calibration map, the diagnostics page, the folder dialog and the autocalibration progress bar repeat the same literals, with their own variations for grid lines, header backgrounds and scroll bars. Nothing ties these copies together, so the palette only exists in people's heads.

I want each sheet to name a role, such as field ground, frame line, title, maroon, warning text and good text, and to resolve those names in one place. I'll write a named token with a leading `@` in the sheet text and pass the finished string through a shared `Look::Sheet` helper that swaps each token for its colour. I prefer this to threading colours in through more `.arg` calls. These sheets already use up to five positional placeholders for scaled sizes (`%1` to `%5` in `Apply`), and adding colours to that positional list would be easy to get wrong. Named tokens also read better than positions. A QPalette approach doesn't fit, because these widgets are styled by sheets, and the sheets take precedence.

The order of substitution matters. The size arguments are applied first, and the whole result is then wrapped, so the substituted numbers can't be confused with tokens. The `@` character doesn't otherwise appear in these sheets, and `url(:/dialogs/check.svg)` and the literal `white` pass through untouched. The helper must not let a short token match the start of a longer one, so it probably needs whole-name matching or longest-first replacement; I'll check how it resolves names. Each token has to resolve to the exact value it replaces, so that, for instance, warning text stays `rgb(255,60,60)` and good text stays `rgb(0,230,0)`. Where two screens used different shades for the same role, such as header backgrounds `#202a48` and `#18284f`, mapping both to one token unifies them. That is a small visible change, and it is intended.

Every call site that builds a sheet needs the same wrapping: the static `PageStyle` and `FolderStyle` strings, the map grid and its corner label, the operating-point marker's alarm colours, the progress bar, and the edit that adds a disabled colour to `Look::FieldStyleSheet()`. Sheets that build colours at run time, such as the progress chunk gradient, keep their `%1`/`%2` colour arguments. While I'm here, I'll reflow the `LayOutPagedWindow` signature to the formatter's width. That is layout only.

A test should feed the helper a sheet containing each token and check the output against the literal values these screens used before. It should check that text without tokens comes back unchanged. It should also pin down what happens with an unknown token, so that a typo can't silently produce an invalid colour.